When a ramp test is stopped with Scan > Stop and the user goes on with File > New and a new patient, the old ramp can keep driving the treadmill. The next test, for example Bruce, then gets speeds and grades from the old ramp mixed in with its own. Separately, if the study's patient record cannot be read, the ramp is still built, as if for age 0 and the women's table. A stopped ramp should end with its test. The ramp should be refused when there is no patient, and the user should be told why. Both need end-to-end tests.

These live-scan tests drive the whole shell: the frame, the document, the stress-test bar and the sound player. Today the ramp test starts a scan and picks "Protocolo Rampa" without ever giving the study a patient. That works only because the ramp is currently built even when no patient is known. The ramp row depends on age and sex, so it ends up computed from an empty record. Once a missing patient becomes an error, that test would stop working. It needs a real patient first.

I'll add a fixture helper that does what New Study does. It inserts a man born in 1976 into Pacientes through the document's database handle and reads the new ID back with RETURNING. It then passes that ID in a TStudyActors to TakeStudyActors. The new tests also need to start a test with a chosen protocol. The Start button opens a modal chooser, and then the basal-pressure dialog. The fixture's answerDialogs timer would accept the chooser with whatever is selected. So I'll add a second helper that stops that timer for the duration. It runs its own 5 ms timer that finds the active modal dialog, selects the named protocol in combo 1190 if that combo is there, and accepts. Afterwards it restarts answerDialogs at 50 ms.

The leaking ramp is the main bug. The ramp keeps sending on its own thread after Scan > Stop, so the real fix is probably in the protocol and device-control code. The ramp should end when the test's automatic control ends. A clock restarted below the ramp's start should read as the start, not the end. A unit test at protocol level can pin that down. I still want a shell-level test, because the bug shows up across Scan > Stop, File > New and a fresh Start Test. A simulated Kip treadmill mapped to COM1, with SearchTreadmillOnStartup set to 1, lets the test check the exact frames the treadmill receives.

The stopped-ramp test goes like this. It starts the ramp with the Next button and waits until Kip hears the ramp's start speed, startSpeed/10 as a 'V' value. It answers yes to stop the test and waits until IsRampRunning is false. It answers no to keeping the study, runs File > New, and chooses a new patient. Then it waits for the device control's pending commands to finish before clearing Kip's frames, so late frames from the first test cannot leak into the second. Next it starts a scan, starts Bruce, and waits for commands again. After that, Kip must have heard exactly four frames in order: an empty frame, GO, the first stage's grade/100 as 'E', and its speed/100 as 'V'. Comparing the whole sequence, not just the last frame, is what catches a stray ramp value.

The missing-patient test leaves the patient out on purpose. It picks the ramp and then checks that the bar is not running and no test has started. It also checks that GetRampProtocol is null and that exactly one new message was shown. That message must equal resource string 5000 and mention that the patient's record could not be read. So the string table needs that entry, and the Start Test path needs to look up the patient and refuse when the lookup fails.

I also need to watch the other treadmill paths. The driver probably queues frames now instead of dropping a command when the lock times out, and its tests change to match. I'll confirm the ramp start frame still reaches Kip promptly, since the new test waits for it. Every test ends with OnScanStop so no scan outlives the fixture.